When the X server goes away under a running program (Qt prints "The X11 connection broke" and ends the process), the program just dies. The main form's close query never runs, so whatever it does at the end of a session is lost, and any error it would report goes to a message box that can no longer appear. Such an exit during normal running should count as the end of the session, with the close query run and its errors written to standard error. Programs also need to give their windows and tray icon an icon in several sizes, tell desktops and trays which desktop entry and name they belong to, and find the path of their own program file.

Today the constructor makes a QApplication when none exists, and Run shows the main form (or minimizes) and then calls QApplication::exec unless Terminated_ is set. Nothing runs after exec unless exec returns. The session-end path exists: EndSession sets SessionEnding_ and terminates, and QueryEndSessionAllowed asks the main form. But only the session-end watcher reaches it. ErrorDisplay defaults to ShowErrorBox, a modal box. The only way to set the icon is SetIconXpm.

When the display connection breaks, Qt does not return from exec. It calls exit() from inside the loop. So SessionEnding_ is never set and the close query never runs. Still, exit() runs the atexit handlers and the destructors of static objects, and that is the one place I can get control. I cannot catch the exit from inside Qt, and a QApplication subclass or an aboutToQuit hook would not fire on this path, so an atexit handler it is.

The handler must act only on an exit that happens while the loop runs. An exit from elsewhere in the program, or after exec returns, must stay an ordinary exit. So I keep an InMessageLoop_ flag, set just before exec and cleared after it, and the handler checks both Application and the flag. The timing of the registration matters. exit() runs handlers and static destructors in reverse order of registration and construction. If I register just before exec, the handler runs before the statics the program built while starting are destroyed, and the close query needs those. I register once through a function-local static, in case Run is entered again. The handler calls DisplayLost. It clears the flag, sets SessionEnding_, swaps ErrorDisplay for a printer to stderr, and calls QueryEndSessionAllowed. Its answer cannot stop the exit, so I ignore it. I also wrap the QApplication construction in the display-failure guard from display.h. I need to check what that guard does when the display cannot be opened at startup.

Edge cases. The close query runs inside an atexit handler, so it must not call exit() itself, and it should not open a window. ConfirmDisplay and SaveFileDisplay are still dialogs, so I should look at whether any close query reaches them on this path. The header comment needs a fourth invariant describing all this. The icon work goes alongside. SetIcon becomes the one place that stores Icon_ and sets the window icon, and SetIconXpm goes through it. SetIconFiles adds one file per size from a pattern with %1. SetDesktopIdentity sets the desktop file name, and it sets the application name rather than the display name, because Qt appends a display name to window titles. ExeName returns the application file path, probably for autostart entries.

A test has to run in a child process, since exit ends the process. It should check three things. An exit() while exec runs triggers the main form's close query exactly once and sends its errors to stderr. An exit after exec returns does not trigger it. An exit before Run does not trigger it either. For icons, a test can check that the icon built from files has the requested sizes. The fake logind is moving into a shared helper, probably so that more tests can use it.